The modal device list takes its dialog template language and its host window from process-wide shared state. Two sessions can overwrite each other's language or post commands to the wrong host. Each modal list should use the language and host window its caller passed in.

Today RunModalList calls PrepareModalList, but it still picks the dialog template through the global LanguageIndex(). ModalListWindow builds its host port without a window, and Win32Host::PostCommand reads the host window from the shared Dialogs() state. So the language and the host window live in globals that any other export can overwrite. The settings already carry a session with the language and the host window. I want the modal list to read both from settings.session: the template id comes from settings.session.language, host is built from settings.session.hostWindow, and window gets the language so that the progress dialog it opens picks its template in the same language.

The modeless panel gets the same treatment in parallel, and Win32Host and Win32Dialog now take these values in their constructors. That is why both window structs change together. Member order matters: host has to be declared before logic, because logic takes it by reference. A null host window should still post nothing. Tests should check that an accepted language index picks the matching template without any global being set. They should also check that a rejected index, such as 14 or 25, gives the English template 112.